The row import command fires the page's triggers on every row it inserts. Those triggers run only under the page's time limit, with no cap on what each step builds. A trigger can therefore build unbounded intermediate results during an import. The import should obey the same per-step bounds the page's own statements obey.

Today import_rows takes the connection lock, sets a StatementDeadline from statement_limit, and inserts the rows. The page's triggers on those rows fire inside the same write. The only thing that caps them is the time limit. The other command files now tie each page step to bounds on what it builds, kept in step_limits.h. Import is a path where page-authored trigger code runs without those bounds. I don't turn triggers off here the way write_meta now does. For import, firing the page's triggers is the intended behaviour, so I keep them and bound them instead.

I create a PageStepLimits on the locked connection before the deadline, so both are in place before any insert runs. I update the header comment to say the write runs within the limits. I still need to check that PageStepLimits restores the connection's previous limits when it goes out of scope. A test should import rows into a table whose trigger builds something beyond the bounds, and expect the import to fail rather than finish.